The certificate dialog's Export tests can only steer the save location by having a modal answerer fill in the file dialog, so they never check which file name the dialog proposes to the user. Tests should be able to supply the export path directly and confirm that the proposed name is derived from the certificate subject.

Today the export tests build a ModalAnswerer with a path string. That answerer probably intercepts the modal save-file dialog, types the path in, and records message boxes in its messages list. This mixes two jobs. It also hides the proposed file name that OnBnExport passes to the file chooser, so nothing checks that the suggestion matches ovidex::ExportFileName of the first chain entry's subject. I want the dialog to expose the path choice as a replaceable callable, chooseExportPath, taking the parent widget and the proposed name. Its default would keep calling the real file dialog. The tests can then assign a lambda that asserts on the proposed name and returns the target path, while ModalAnswerer, now default-constructed, only collects messages.

Driving the file dialog through the answerer is the alternative, but it stays fragile and still cannot see the suggestion. The dialog class needs the new member, and OnBnExport needs to route through it. ModalAnswerer's path-taking constructor probably becomes unnecessary, and other tests using it need a look. For the missing-folder case, the callable returns a path under a nonexistent directory, and the test checks that the last message does not start with "Certificate exported".